The shared helpers under `common/` sit in one flat pile. Low-level building blocks, such as file reading and writing, id validation, the kivery path and atomic-write helpers, JSON types, time and tracing, sit next to higher-level modules like git, repo and tracked-agent handling. Kivery also holds the tracked-agent record bump, which is tracked-agent bookkeeping and not a path or storage primitive. I want the primitives grouped into their own core layer, with a matching include path and namespace, and the record bump placed with the rest of the tracked-agent info code. Behaviour must stay exactly the same.

This file handles the psyche context, download and drift-suppression work. It pulls in `common/files.hpp`, `common/id_validate.hpp` and `common/kivery.hpp` from the flat `common/` directory. It calls `common::kivery::agent_worktree_path`, `atomic_write_string`, `write_last_commune_epoch_now` and `ver_ezud`. From files it uses `common::files::read_file`, `read_own_regular_file` and `write_private_file` with `WriteMode::Append`. It also uses `common::id_validate::validate_id`. Then there is `bump_record`, which reads the current branch and calls `common::kivery::bump_tracked_agent_info`. That last call is the odd one: kivery is otherwise about where things live on disk and how to write them atomically, but here it also updates a tracked agent's info record.

The layering is the cause. The primitives live at the same level as modules that depend on git, repos and the tracked worktrees. Because kivery carries the info bump, the lowest layer probably reaches upward into tracked-agent concerns. Grouping the primitives under a core include path and namespace, `common::core::...`, makes the dependency direction visible. Moving the bump into `common::tracked::info` puts it next to the rest of the tracked info code. This file already includes `common/tracked_info.hpp`, so `bump_record` needs no new include. Only the qualified name changes, and the arguments stay as they are: the id string, the trigger, `derive_current_repo_names()` and the branch.

The code suggests an easier route: keep the old headers as thin forwarders, or add namespace aliases so `common::kivery` keeps resolving. I'd rather not. Shims would leave two spellings alive indefinitely and hide which callers still use the old layout. An alias for kivery would also keep suggesting that the info bump belongs there. A clean rename breaks the build at every stale call site, and that is what I want during a mechanical move. I leave `common/git.hpp`, `common/repo.hpp`, `common/tracked.hpp` and `common/tracked_info.hpp` where they are, since they are not primitives.

Nothing here should change behaviour, and I have to keep it that way. The two validators stay distinct: `common::tracked::validate_id_chars` in `download_payload` and `append_pending_sections`, and `common::core::id_validate::validate_id` in `suppress_drift_result`. I must not fold one into the other while renaming. In `amend_signoff_result`, the amended text is written before `write_last_commune_epoch_now` runs, and that order stays. The error strings stay the same, including the `INVALID_ID:` prefix and the "failed to write context file" message. In `append_pending_sections`, the append still goes through `write_private_file`. On failure it still prints the warning that the drop file is kept for retry.

Every other caller has to move with this file. That includes the live status reader and writer, the poll listener's perch setup, the idle hook sentinel and the boot trigger after spawn. The boot trigger also calls the info bump and needs the new namespace. The types, time and trace headers move too, so users of `common::types::Json`, `InfoJson`, `PerchState`, `PidValue` and `common::trace::enabled` need the new qualification. The build files and any tests that include the old header paths probably need updating as well, and I still need to check those.

Compilation is the main guard: if any old spelling remains, the build fails. After that, the existing tests for context save, signoff amend, download payload and drift suppression should pass unchanged. They should confirm that the context file is still written atomically and that the record-changed flag from `bump_record` still adds the record file to the outcome. A focused check should call the bump through its new namespace and confirm it returns the same changed/unchanged result as before for the same inputs.